Installing a downloaded update checks the installer by its path and then starts it by that same path. A file put under that name between the check and the start would run unchecked. The file that was checked should be exactly the file that runs, even if the name changes afterward.

Right now `is_own_installer` only answers yes or no. `install_update` then builds the hand-off command from `*installer`, so the file is opened twice by name. To fix this I have to keep the checked file open. `open_own_installer` returns the open file, and `start_detached` gets its descriptor instead of the path. For that I need a small owning type in this header. It is move-only in practice, closes on destruction, uses -1 for "none", and guards against self-assignment. `OwnFolder` can then probably hold one, which is why its move constructor becomes defaulted and its own destructor goes away.

`make_folder_and_parents` also leaves the header. `OwnFolder::open` now makes missing folders named in `root` itself, and never one a link leads to. Callers of the old helper probably need a look. Tests should check three things. After a move the source reads -1, and the descriptor is closed exactly once. A path outside the update folder gives nothing. The descriptor passed to `start_detached` is the one that was checked.